When the Nyx classes are finalized, an open scene tree editor form (TNyxObjectsListForm) is left alive. It may outlive the scene it watches and the registered classes. Finalization should free that form. The non-Qt core cannot see Qt widgets, so the host has to find and close the form by its class name.

Today FinalizeNyxClasses reports leaked objects and unregisters the classes. It never touches the scene tree editor, because that editor lives in the Qt part of the library and the core only talks to THost. The Qt host, TQtHost, already overrides message boxes, cursors, system colours and timers. The natural seam is one more virtual on the host. Its default returns false, since the headless host has no forms. TQtHost overrides it by walking the application's top-level widgets and matching each metaObject chain by class name with the namespace stripped, so derived forms count too. Qt's topLevelWidgets is unordered, so "first" needs a defined order. I rank widgets by their window's index in topLevelWindows, I keep only Qt::Window and Qt::Dialog types so menus and tool tips drop out, and widgets without a window go last.

Freeing the editor while the scene still holds its tree could leave dangling listeners. So TNyxScene's destructor calls NotifyRemoval early, while its tree is still whole. Outside a QApplication, Forms returns an empty list. Tests should pin down creation-order selection, subclass matching, a false result when nothing matches, and headless returning false.